Names, game titles and file names that come from a game file are shown today in Korva's sentences, in the window and on the terminal, with nothing marking where they begin and end. A crafted name can pass for a column, a verdict, or Korva's own "you". Right-to-left letters in a name can also reorder the words around it. Every such name should stand unmistakably as quoted file text.

Today forLine and forTerminal only neutralise control, bidi and invisible characters. A name is then dropped straight into sentences such as "%1 (you)", or stands alone as the heading of the opponent's rolls. A name like "X | Turn 9 · Allies to move | your move" reads like real columns. In the window, an RLM-free run of right-to-left letters can still turn the line's direction. So I want two wrappers. One is quoted, which draws the text as forLine does, puts curly quotes around it, turns the text's own curly quotes into straight ones, and wraps it in U+2068/U+2069 isolates. The other is quotedForTerminal, which puts straight double quotes around the text and escapes any inner quote as \".

There is a catch. forLine turns isolates into "<U+2068>", so a sentence built from quoted parts and passed through forLine again would be mangled. I make the shared helper pass through an intact quotation: U+201C and U+2068 together, then no other isolate, then U+2069 and U+201D. quoted itself turns that pass-through off, so a file can't forge one. Callers switch to the new functions: whoseRolls gets a "Rolls of %1" heading instead of a bare name, and the verdict is formatted through shown. Tests should pin down forged-column names, an opponent named "you", and titles holding quotes, on both outputs.